Constants across the project are named inconsistently. Some carry a leading "k" prefix, as in the language codes, the settings keys, the faded-field style, the spin-box mark style and the test start time. Other names in the code do not. The language module also exports its two codes, Chinese "zh" and English "en", from its header under the prefixed names. These should follow the project's plain naming, and their names should say that they are codes. Behaviour must not change at all: the same strings, keys, settings locations and menu entries as before. The goal is a codebase that reads consistently.

In the language module, two exported arrays hold "zh" and "en", and the header declares them extern. A file-local array holds the settings key "window/language". They are used in installed(), which defaults to Chinese, and in isKnown, forLocale, remembered, remember and install. install loads korvex_en only for English. They also appear in the entries table of addMenu, which pairs each code with an action object name and a label. The values are fine. The problem is only the "k" prefix, which stands out against the rest of the naming. In these files the same prefix also appears on the port and settings keys, the faded-field stylesheet, the spin-box mark style and the trend test's start time.

For the two exported arrays I am choosing ChineseCode and EnglishCode rather than just dropping the prefix. Plain "Chinese" and "English" would read like a language or a locale value, and that is confusing next to QLocale::English in forLocale. The suffix says these are the short codes the header comment describes. The private key becomes LanguageKey. I am not turning the arrays into QString or QLatin1String constants, even though every use outside the addMenu entries table wraps them in QLatin1String. The addMenu entries table stores a const char * code, so plain char arrays are still the simplest type. Changing the type would make this more than a rename.

The header declarations must change in the same step, or the link fails. Every other user of the old names has to move too. That probably includes code that builds or checks the language menu and tests that compare against the codes, so I will search the whole project for kChinese and kEnglish. The other files follow the same pattern: PortKeys, PortKeyCount, ReconnectKey, LogTimesKey, FadedFieldStyle, MarkStyle, and StartMs for the test constant. StartMs carries a unit, like the codes carry "Code". PortKeyCount is still computed from the array size, so the count stays tied to the keys.

Because nothing but names changes, the existing tests should pass as they are. They are what pin this down: settings must read and write under the same keys, a stored "en" must still be honoured, and anything other than "zh" or "en" must still be rejected. The language menu should still carry actionLanguageZh and actionLanguageEn with their labels.